Several desktop-integration test files are out of step with the project's formatting rules. The local mocks header sits at the end of the include block instead of in sorted order, and the PowerAssertionController constructions break their arguments oddly. Bring them into line so the formatter reports nothing.

In this stalled-service test, "DesktopServiceMocks.h" comes after the System/Assertions headers. Sorted order would put it first, ahead of "FakeContinuousTimer.h". The controller_ construction also puts std::move(inhibitors) on a line by itself and the remaining arguments on the next. That break looks left by hand, and the formatter would probably pack everything onto one continuation line. The fix is to move the include to its sorted position and join the arguments into one line. Nothing changes in behaviour.

The same two patterns appear in the sibling test files, so I fix them all together rather than one file at a time. In the coordinator test, the lambda calling lid_->isLidClosed() makes the joined line too long, so logger_ has to wrap to its own line. I should probably leave that to the formatter instead of breaking it by hand. No new test is needed. Building and running the existing suites should show they compile and pass the same as before.